Every failure in the docx document variables collection comes out as the same generic AutomationError. A caller cannot tell "no such variable" from "index out of range" or "name already taken" except by parsing the message text. Scripts need to react to these cases differently, for example by falling back when a variable is missing or by updating instead of adding when it already exists. The variables collection should report these failures as distinct error kinds, consistent with the rest of the Word automation surface.

Today DocxVariable::property, DocxVariables::Item (both overloads) and DocxVariables::Add all throw a plain AutomationError, with only the message telling the cases apart. The same work is going on across bookmarks, form fields, controls, sections/footers and the selection. There the lookups by name throw specific kinds such as MissingBookmark or MissingControl, index checks throw OutOfRange, and "does not exist"/"deleted" conditions throw WrongState. Variables should follow the same scheme. A failed name lookup, in property() or Item(name), becomes MissingVariable. An index outside 1..Count() becomes OutOfRange. Adding a name that FindProperty already finds becomes WrongState, since the request is valid but conflicts with the current document. The empty-name check in Add stays a plain AutomationError. It is bad input rather than any of these categories, and I'd rather not invent a kind for it. The messages stay word for word, so anything matching on text keeps working.

I am assuming these new types derive from AutomationError, so existing catch sites still catch them. This needs a check wherever they are declared, and MissingVariable must exist there alongside the other Missing* kinds. Tests should pin down each kind: Item(0) and Item(Count()+1) give OutOfRange, Item("nope") and reading a vanished variable give MissingVariable, a duplicate Add gives WrongState, Add("") still gives AutomationError, and all of them remain catchable as AutomationError.